Our Glyphmorph test helpers describe a fixture theme (its UUID, optional service and list of image names) with a struct named ThemeSpec, and every test uses a local called `spec`. The name suggests a specification or expectation. In fact the struct holds the content that gets written to disk as a theme directory: the XML description and the images. That reads wrong in tests that check themes arriving in pieces. Please rename the fixture type and its uses across the shared helper header and all test files so the name says what it is. Test behaviour must not change.

The shared test header in the GlyphmorphTest namespace defines ThemeSpec with three fields. They are `uuid`, `service`, and `images`, which defaults to "smile" and "wink". The helpers `themeXml`, `writeTheme` and (used elsewhere) `writeImages` take it by const reference and turn it into an emoticon_theme XML document plus image files. Every test file has a `using GlyphmorphTest::ThemeSpec;` and builds instances named `spec`. The data is literally what lands on disk, so I'll call the type ThemeContent and the parameters and locals `content`.

This is a pure rename. The struct's fields, their order and the default image list stay the same. So the brace initialisers keep working unchanged: `{ uuid, service }` in the manager tests, and `{ uuid, QString(), { "x" } }` and `{ "uuid-xy", QString(), { "x", "y" } }` in this morpher test. Member accesses like `content.uuid` replace `spec.uuid` one for one. I could keep a `using ThemeSpec = ThemeContent;` alias to soften the change. But everything lives in the test tree and I'm updating every user, so an alias would only leave two names for one thing.

In this file I update the using-declaration, the theme set up in the plain-text-to-HTML test, and roundTripThroughTheEditor. In the latter, the longer name pushes the `writeTheme(...).isEmpty()` call past the line limit. So I re-wrap the QVERIFY with the `.isEmpty()` on its own continuation line rather than leave an over-long line. I also need to touch the helper header and the manager tests. The availability-checker tests need the same change, including the `moveInTheme` helper's signature and the lambda that captures `spec`/`content` by reference in QTimer::singleShot. I should grep afterwards for any remaining `ThemeSpec` or stray `spec.` so nothing fails to compile.

No new test is needed. The existing suites are the check: they must build and pass as before. They still cover the generated `<img src=...>` HTML for the "x" theme, the theme disappearing after the directory is removed, service theme precedence, and the pending-current-theme case. Since the theme XML is built from the same fields in the same order, the UUIDs and file paths the tests compare stay identical.